Several chart tests each carry their own copy of the same loop: rewrite an .xlsx package, skipping folders, with xl/charts/chart1.xml swapped for a given chart part. The copies drift slightly and bloat the tests. One shared way to do this swap is wanted so each test states only its intent.

In this trend-line test, after injecting error bars into the chart XML, I build a MemorySink and a ZipWriter. I walk every entry of the original package, skip folders, and write each entry back. For xl/charts/chart1.xml I write the edited chart instead. The resulting bytes go to LoadXLSXFromBytes. The surface, lines, radar/bubble and other chart tests have near-identical copies. They differ only in whether the name is kept in a variable before or after the folder check, or not at all, and in whether the loop sits in a test body, a lambda or a helper. So I'm moving the loop into the shared test header, next to Part, as an inline function that takes a ZipReader and the chart text and returns the bytes. Then every test calls it.

Here the call simply replaces sink.Bytes, so the test's claims stay the same. It still checks that the loss message names the trend-line label position and the error bars, and that the rest of the chart survives. The helper replaces only the first chart part by fixed name, and that was all any copy did. I must keep the folder skip so the packages come out the same.